A real mouse click on the text of a date/time picker does not select the field under the pointer, so typing does not replace that field. Clicking should select the field under it. Dragging with the button held should keep the pressed field whole rather than selecting arbitrary text.

CDateTimeCtrl::DefWindowProc already handles a click routed through the window's input. It resolves the target, takes focus on WM_LBUTTONDOWN when the target is the edit or inside it, and forwards the message with detail::ForwardInputToNative. That path selects the field. When the window system delivers a click, though, it goes to the QLineEdit inside the QDateTimeEdit, not to the picker, so none of this runs. The fix is to install the input routing on that inner line edit in CreateWidget, found with findChild<QLineEdit*>(). I prefer this over patching selection inside the editor, because synthetic and real clicks should then share one path.

Once real moves flow through too, a move with MK_LBUTTON held would reach the line edit and drag-select text, breaking the whole-field selection. So I return 0 for WM_MOUSEMOVE with the left button down when the target is inside the edit. A test should click a field through the real window system and check the selected field, then drag and check that the selection is unchanged. It probably needs the new ShownAndActive check so it can skip itself when the window is not exposed and active.